Replacing a record field under a key still takes a lookup, an erase and an add, and the entry's room is given up on every swap. The `@each` loop in the message builder does this for each member of each element, and again when it puts the hidden fields back. A single replace is wanted that returns the field it displaced. It must behave exactly like a remove followed by an add.

Today `MessageBuilder::ForEach` enters each member this way. It finds any field of that name, keeps it in `Entered::hidden`, erases it, then calls `AddField` and records the name in `Entered::added`. On exit it erases every added name and `Add`s the hidden fields back. Every element churns map entries. I will add a replace on `DataFields` that returns the old field, or null when there was none. For ordinary keys it extracts the map node, reassigns the key to the spelling given, swaps in the new field, and gives it a fresh `seq` so it orders last. It then reinserts the node and bumps `map_version`. A case-only respelling hashes alike, so the node can be reused. Generated slot keys are stored differently and probably need the plain `Erase` and `Add` path.

`ForEach` then keeps a single list of pairs: each member's name and the field it hid. It restores in order, erasing where nothing was hidden and putting the hidden field back under its own name otherwise. The `Entered` struct goes away. The test should check several things: the returned old field, the key's new spelling, last place in `Keys()`, and an unchanged count. It should also cover the slot-key case, a brand-new key returning null, and putting the original back.